The handshake descriptions for driver commands (clear, system messages, bank fetch and hand-back, transmit, SJA1000 enable/disable, CAN start, mode query, user program start/end, reset steps) are spelled out field by field at every call site. A few are built through helpers, a few are not. I want each exchange described the same short, uniform way, with no change to how any command behaves or what it returns.

Today most call sites build a `Handshake` inline with designated initializers (command, field, success_low, and sometimes success_high, refusals, no_answer_result or poll_sleep_ms). The reset code already goes through `once_only_exchange`, but only via a local `reset_step` wrapper that adds nothing. So the same kind of description is written three ways, and the defaults each site relies on are implicit. I'll give the regular exchange its own builder, `standard_exchange`, next to `once_only_exchange`. It takes either a success_high or a refusals list after success_low. The rarer settings become chained modifiers, `without_answer_giving` for the no-answer result and `polled_every` for the poll sleep, so they are not more positional arguments. `reset_step` goes, and the reset calls use `once_only_exchange` directly.

The builder has to be constexpr, because `kRunUserProgram` is a constexpr constant. Its defaults must match the aggregate defaults exactly, or timeouts and results change without warning. A brace-initialized refusals list can't convert to `uint8_t`, so the overloads should not be ambiguous. Tests should check that each rewritten call site yields a Handshake equal, field by field, to the one it replaces.